The comment-filter fuzz check fails on valid SQL: a kept line can begin with "//" when it sits inside a quoted text. Separately, a statement holding only control characters and "//" comment lines is sent to the engine when it should be refused as having nothing to run.

The fuzz check splits the filtered text on newlines, skips leading characters up to code 32, and fails if any line then starts with "//". That is too strict. A quoted literal can span lines, so a line inside it may legitimately begin with "//", and the filter is right to keep it. The idempotence check already covers what I care about: if filtering again changes nothing, then no "//" comment is left outside quotes. So I'll drop the line scan, tighten the header comment to say this, and remove the now unused QStringList include.

The other half is a real mismatch. The filter appears to treat control characters as blanks when it spots a comment line, but isBlankOrCommentOnly only accepts isSpace() or ';' in code spans. So "\0\x01 // a" plus a second comment line is not refused. It probably reaches the engine as junk. I'll make code points up to 32 count as blank there too. A test should add exactly that input to nothingToRun and expect nothingToRunText().